The project-method catalogue lives only as loose in-memory objects. It is parsed once from the stored 'TPQ7' list, and a writer has to hand back the bytes itself. Nothing takes the design lock, nothing notices when another process changes the stored list, and nothing stops a preemptive reader from seeing a half-made edit. Several stored attributes cannot be reached at all, among them REST mode and table, SOAP/WSDL publishing and the owner and access groups. I want the list kept as the stored resource, and edits that lock, reload and write back. Lookups should be fast and safe from any process, and a walk over methods should be able to reach components as well.

Today `CreateFromResourceData` turns the 'TPQ7' bytes into a vector of `VMethodInfo_resource` objects, each with its own setters. `GetResourceData` rebuilds the bytes, and callers such as `_Init_MethodList` store them by calling `AddResData` on the container. `VQ7Database` starts with a bare list that no container holds. Nothing takes the design lock, and nothing checks whether the stored list moved under us. The info objects are mutable and shared, so a reader in a preemptive process can watch fields change while it works. Removal is a flag on the object (`IsRemoved`), and token lines ride along in the info. The only iterator walks one list with `Next`. The record layout is described only in a comment, and the REST, SOAP/WSDL, owner and access fields are dropped entirely.

I'm making the handle of the stored resource the truth. `VMethodList_resource` will wrap that handle, with a 76-byte `procrec` struct packed to match, and `static_assert` will pin it at 76. `VMethodInfo_resource` becomes a read-only snapshot copied out of one record, so holders never see it change. Whether a method was removed becomes a question for its list: does it still answer `GetMethodName` for that id? A stale snapshot then cannot lie, and `HoldsMethod` can just compare the snapshot's list with the database's list.

Every edit goes through one bracket. First it takes the "method_list" design lock, reusing a lock the caller holds when that lock covers the list. Then it reloads if the container's stamp changed, makes the change, and writes the whole list back. A refused lock, a missing target or a failed write all make the edit answer false. The write code is kept for `GetLastError`. I considered keeping the vector and writing it out after each edit, but then reload and concurrent readers would need a second copy to reconcile. Working in the handle avoids that.

Concurrency is the subtle part. A `std::recursive_mutex` guards the bytes and both indexes, but it must never be held while waiting on the design lock, or a reader and an editor can deadlock. The name index is a sorted vector of positions and is rebuilt when the collation changes. The id index maps each id to its first position. Any write drops both indexes. `NotifyRESTChanged` runs after the bracket, never inside it.

Edge cases I have to handle:
- A 0-byte stored resource becomes a new 84-byte list.
- `IsWholeList` needs the -1 marker and at least the records the count announces.
- Names are cut to 31 characters.
- The internal dialogs' list is converted from the version-6 layout and cannot be edited, because it has no container.
- `GetMethodSizeByIndex` returns -1 for a position out of range or a foreign container, and -5 when the 'CCQ7' resource is missing.
- `RetainExportedMethodInfo` returns null, with pos moved past the end, when no shared method remains.

Other code has to follow. The database constructor must create its list on the in-memory container. `_Init_MethodList` adds orphan triggers through `AddMethodWithLegacyInfo`, and it still fails when no list loads. Database accessors need null checks. The language context uses the list-based removal test. Anything still calling `RetainMethodByName`, `RetainMethodByID`, `GetNth`, `Next` or the setters probably needs a sweep. The old stored-form test goes away, so new tests should pin down:
- the 84-byte fresh handle with its marker;
- `IsWholeList` rejecting a short block and a wrong marker;
- add, rename and remove round-tripping through a container;
- a snapshot staying unchanged after an edit;
- the iterator reaching shared component methods when exported is requested.